Exporting the hosts file is slow on large IP tables, whether it runs from the IP view's Export button or through the create-hosts-file path. While the export walks every row, each move is pushed to every grid, bound control and detail table watching the IP table, so the views thrash and redraw row by row. The export should produce the same file without that churn. When exporting from the view, its grid should update once, at the row where the table ends.

Right now both export paths call hosts::collect over the IP table to build a list of rows and then pass that list to hosts::render. The walk moves the current row of the shared table, so every move notifies the table's observers. In createHostsFile the table is also reopened on the "Type" tag, which notifies too, even though only hidden windows are bound to it there. In ExportButtonClick the walk is followed by ip.last(), which is one more move for the grid to chase. I can also drop the intermediate row list and have a single call that reads the table and renders the text.

Table now has a scoped HoldObservers. It holds back signals until the last hold ends and then sends one notification of each kind that happened: state first, then data, or row only when there is no data notice. In createHostsFile I take the hold for the whole function, before IPTableOpenClose, so the reopen and the walk are merged into one notice of each kind. In ExportButtonClick I scope the hold around rendering and ip.last(), and I write the file only after the hold is released, so the grid settles once on the last row before the success message shows. A test should check that the exported bytes are unchanged, that the view's current row ends on the last row, and that the grid receives one notification rather than one per row.